The level meter repaints its covers 30 times a second. Because it is see-through, each repaint also makes Qt repaint the widgets behind it, such as the control bar and window. When the meter sits on a known solid colour, that wasted work should go away, and the meter should still look the same.

Today paintEvent fills the cached background_ pixmap with Qt::transparent before it draws the scale. The widget is therefore not opaque, and every cover repaint, including a plain repaint(), sends Qt first to the parent to paint the area underneath. On the main view the meter sits in the control bar, whose colour is known, so nothing behind it needs repainting at all. I plan to let a caller hand the meter that colour. The meter fills the cached background with it once, so the scale is baked onto a solid base. It then sets Qt::WA_OpaquePaintEvent, and only for a valid colour with alpha 255. If it set the flag for a translucent colour, garbage would show through. An invalid colour keeps the current see-through behaviour.

Setting the colour has to drop the cached pixmap and schedule a repaint. The header needs QColor and a backdrop_ member. In buildMainViewOutlets the meter gets kBarBackground. A test should count the window's paint events around a meter repaint: one while the meter is see-through, none once it has a backdrop. It should also check that a pixel between the rows has the backdrop colour.